An appcast fetched over https can currently name a plain-http enclosure on this machine (a loopback address), and it is accepted. An https feed should only ever lead to an https download, with loopback http kept for feeds that are themselves served over http on this machine.

Today `validated` resolves the enclosure address against `feedUrl`, checks that it is a web address, and then leaves the scheme decision entirely to `UpdateAddress::isAllowed`. That check evidently permits http on loopback, which is how local test feeds work. It never considers how the feed itself arrived. So an https appcast pointing at an http loopback address passes, while the same feed pointing at an http address on another host is refused. That inconsistency is the problem.

I'd rather not tighten `isAllowed` itself. It probably serves other callers, and the loopback-feed case must keep working. Instead I derive a flag from `feedUrl`'s scheme. When the feed is https, anything other than an https enclosure fails with the same `insecureAddress` error as before.

Tests should pin down a new row for an https feed with an http 127.0.0.1 enclosure, expecting rejection. The existing rows need to stay as they are: loopback feed with a relative loopback download, and loopback feed with an https download.